The main window is missing several things. The "Go Live" button does nothing. The 10-second autosave timer fires but saves nothing. Cues and setlist offsets are not kept between sessions. OSC "/deck/select" messages, including ones sent inside bundles, are not picked up. Going live should switch the button to a "Stop" state and halt saving during the show. Cues and offsets should load at startup and be saved again on close and periodically while not live.

Right now the header has placeholder comments where the deck-select listener and the offset and cue stores belong, in slots 46 to 48. The autosave timer sits at slot 50 and the constructor starts it at 10000 ms, but nothing hooks onto its tick. The Go Live button is built and coloured, yet it has no click handler. I am adding MOSCReceiver and OscBundleUnpacker members. In the constructor, oscReceiver feeds "/deck/select" straight to deckSelectListener, and the unpacker forwards the same address when it arrives inside bundles. I am placing OffsetStore and CueStore as members in their numbered slots. Each store loads its default file when constructed and saves when destroyed, so a session carries over without extra calls.

toggleLive flips the isLive atomic and swaps the button text and colour. isShowLive reads the flag, and I am keeping it atomic, probably because other threads will read it. The gating of the timecode outputs that the comment mentions probably lives elsewhere and still needs a look. autosave returns early while live, so the autosave writes nothing to disk during a show. Tests should pin down that autosave writes both files only when not live, that toggling twice restores the "Go Live" state, and that a bundled "/deck/select" reaches the listener.